The combine operations on the working list (replace, unite, intersect, exclude), taking the next code from the other list, and the executeCombine entry point all report success or failure as a bool. Today a caller can ignore that result silently. When that happens, an empty result or a database rollback goes unnoticed. The compiler should warn whenever one of these results is dropped.

In this header, TOperation's replace, unite, intersect, exclude and takeFirstCode each return a bool, as do the private combine helper and the free executeCombine. The comments say what the bool means. Intersect and exclude return false when nothing would remain and leave the list unchanged. executeCombine also returns false when the snapshot cannot be written or the database refuses the rebuilt list. Nothing stops a caller from discarding that bool, and the UI would then act as if the list had changed. I'll mark each of these declarations [[nodiscard]]. That fits the wider pass that is putting the same attribute on the search and save entry points and turning fromText into an optional. Renaming the functions or making them throw would change every caller for no gain. replace and unite always return true, but I'll mark them too. They share the Combine member-pointer signature, and a uniform contract is clearer.

The attribute works on direct calls. Calls made through the Combine member pointer probably won't warn, because the pointer type carries no attribute. Those sites still need a look by hand. Every direct call site must now use the result or deliberately cast it to void, or the compiler warns. The build is the real test: with warnings treated as errors, it should compile clean. Existing tests should also keep asserting on these return values, especially intersect and exclude returning false on an empty result.